The script interpreter source does not match the project's formatting style, and neither do some of the combat and node-message code and the command tests. A few spots stand out. The table of game-bound command names is not column-aligned. The trailing comments on the parsed-line struct drift out of line. A constructor initializer and a one-line conditional are wrapped although they fit within the line limit. There is a stray double blank line. Reformatting the files should produce no changes, so that real edits to the script interpreter show up cleanly in review. Behaviour must stay exactly the same.

In this file the content is correct and only the layout is off. The flag_commands array holds eleven names across three rows, but the later rows do not line up with the first: "WRITELN" sits packed beside "ITEMFILE" while "DISPLAYRANKS" is wider. The trailing comments in script_line are aligned for the string members, but the handler member-pointer line is longer and breaks the column. The script_run constructor and its initializer list fit on one line within the column limit, and so does the NODISPLAY check in the item command that calls disp_line. There is also an extra empty line between the end of one command handler and cmd_menu. I think all of this comes from hand edits made after the formatter last ran, not from any deliberate layout choice.

Tweaking individual lines by hand would only drift again, so I will apply the project's formatter settings. That means padding the array entries into columns, pushing every script_line comment out to match the handler line, joining the constructor and the one-line if, and dropping the double blank. The other files in the same pass get the same treatment. The combat screen's disp_lines call and the scout lines are rewrapped, the node-message verb_table goes to one entry per line, a short function body is joined, and a trailing blank line is dropped. In the tests, a couple of long calls are rewrapped and the ADD list is aligned into columns. The other source files probably need the same check.

Nothing semantic may move. The array size stays 11 and the string order is unchanged. The NODISPLAY condition keeps the same operands and the same message text. The member default handler = nullptr stays as it is. No test needs new assertions, because the existing command tests (MENUFILE/ITEMFILE, WRITE/WRITELN, ADD) should pass unchanged. A formatter check run over the tree should then report no differences.